On Windows, importing a hex-text SysEx message file stops early if the first line contains a stray 1AH byte. Text mode treats that byte as end of file, so the message comes out truncated. The file should be read the same way on every platform, with 1AH and carriage returns treated like any other separator.

readHexTextFile opens the file as a plain std::ifstream, which means text mode. On Linux that changes nothing. On Windows the runtime treats a 1AH byte as end of file and also translates CRLF. A hex line like "F0 41 10 45" followed by 1AH and then the remaining pairs therefore loses everything after 1AH before the parser sees it. Reading only the first line and stopping at messageMaximumSize pairs does not help, because the data is cut off below the parser.

Opening in std::ios::binary gives the parser the raw bytes. That only works if the parser already skips any non-hex byte, so a carriage return and a 1AH become separators rather than line ends. I need to confirm it does, and that the first-line cut still happens at '\n'. I should check whether readBinaryFile already opens in binary. The tests should use CRLF endings with an embedded 1AH and check that the full first message is imported. Through the song reader, they should check that all three events survive.